The check for whether a host is the player's own treats any name that the operator's or a built-in wildcard covers as the player's. A page can make up any number of names under such a wildcard and so take room kept for the player's own fetches. Only BASE_URL's and CMS_URL's hosts, hosts PROXY_HOSTS names exactly, and hosts the playlist names should count as the player's own, including when a page or a wildcard admitted them first.

Today for_pages builds its entry list inline: it takes the PROXY_HOSTS entries minus the built-in proxy hosts, then the authorities of BASE_URL and CMS_URL. The own-host check uses the page fetch guard's exemptions plus configured_match, and that call lets wildcard matches through. I pull that entry list out into a public static operator_hosts, and for_pages keeps calling it and appending `also`. The own-host check can then take the same entries, drop the "*." ones, and build its own AddressGuard from the rest. This works better than copying the list logic or changing configured_match, which discovery still needs in order to decide whether a host is admitted.

Ports matter here. Exemption goes by port, so "cms.orv.test:8443" and a bare "op2.example" with default 443 should not count when the entry names a different port. discover_host also has to record playlist hosts as the content's, silently, even when a pattern or a page admitted them first. The test should pin down exact, wildcard-only, port-mismatch, and page-first cases, and the count of logged discoveries.